Two source files each carry a private copy of the same helper that strips PDF white space from both ends of a piece of text, and the copies even have different names. This should be one shared routine so that the trimming rule is defined once and cannot drift between callers.

Today this file defines trim_white_pdf, and page_content calls it on an object's bytes to see whether a content reference names an array of streams (a leading '['). A second file has an identical body under the name trim_pdf_white. Both skip bytes for which is_pdf_white holds, from the front and then from the back, and return the middle. The shared utility file, next to is_pdf_delimiter, is the natural home for one public version. There it can use the existing byte_at helper in place of the manual uint8_t casts. I keep the name trim_pdf_white because it matches is_pdf_white and the other copy, rather than this file's odd ordering.

The edge cases do not change. Empty or all-white input returns an empty view, and the b > a guard stops the back scan from crossing the front. The declaration has to go into the shared header, probably next to is_pdf_white, so that both translation units pick it up. Both local copies then get deleted to avoid ambiguity. A small test should pin down several cases: leading and trailing white only, interior white kept, all-white input, and a content value with white space before '[' still being taken as an array.